The player's progress along the race road lives in loose fields on the player: the road's name, the distance reached, its length and the start distance. The player, the hens, the opponents' manager and the put-back logic each read these and query the Bezier manager themselves. The opponents' manager also keeps its own copy of the player's last distance and lap. The rules for following the road, and the off-road distance, are buried in the player. I want a single owner of the player's place on the road that every consumer asks, so their answers cannot drift apart.

Today `UpdateRouteProgress` returns early when `m_dPathLength` is under 1. Otherwise it asks `g_BezierMgr.FindNearestPointOnPath` for the nearest point, starting from `m_dDistance`. `ReachableAlongTheRoad` then checks that the jump along the road fits within a half circle of radius equal to the machine's distance from the road (pi times r), plus what the machine moved since last frame, plus a slack of 2.0. It folds the jump by half a lap on a circuit. If the jump passes, the player evaluates both the new and the current distance and keeps the new one only when it lies closer to the machine. `UpdateOffRoute` evaluates the point at `m_dDistance`, drops it onto the ground and compares its distance from the machine with `kOffRouteDistance` (20).

None of this is wrong in itself. The trouble is that the road state is spread across raw fields and duplicated elsewhere. The hens build their own "on path" test from `m_szStartPath[0]` and `m_dPathLength >= 1.0`, and wrap a distance with `fmod` against the length. The opponents' manager seeds its cars from `m_dDistance` and tracks `m_dPlayerLastDistance` and `m_iPlayerLap` itself. Its spawn search walks back along the road using the player's fields. Every one of them calls the Bezier manager with the path name directly.

I'll gather this into one progress object held by the player as `m_Progress`. It owns the road name, the start distance, the current distance and the length. It gives out the point and direction at any distance, and a "has a road" test. It takes over the follow rule that `ReachableAlongTheRoad` holds now, and the off-road threshold moves onto it. `UpdateRouteProgress` then becomes a single call that passes the position and how far the machine moved. `UpdateOffRoute` asks the object for the point at its own distance. I could instead keep the fields and add helper methods on the player. But the hens and the opponents' manager would still reach into the player. The lap bookkeeping would stay split, which is the drift I want to end.

The edge cases I must carry over are the ones the current rule handles. A machine cutting inside a bend must still move the progress forward by as much as the bend's reach allows. A nearest point on a far stretch or across an infield must be refused. Crossing the start line of a circuit works in either direction. A route with no road (length under 1) must follow nothing. Off-road should still use 20 units and the same timer.

Other places have to change with this. `Respawn` starts the progress with the road and start distance. `LoadResources` resets it, along with a new finish place. `PlaceAtStartPoint` puts the machine back at the progress's distance, or at a spot found by the opponents' manager, whose `FindSpawnPoint` now takes the progress. The opponents' manager's `Start`, its car path for shared roads and `PlayerFinished` read from the new state. The hens use the object's length and its `At` method. I'll drop the BezierMgr include and `<numbers>` here once nothing in this file uses them.

A test should run the follow rule on a circuit. It should check a step across the start line in both directions, a bend cut at a given offset that is accepted, a far-stretch nearest point that is refused, and a no-road route that leaves the distance at its start. It should also pin the off-road threshold at 20.